The town's two doors to the coast (stage 37) and the snowfields (stage 54) stay shut, because until now those stages had no content and a door into an empty stage does not exist. With those areas and the harbour (stage 43) now built out, both town doors should open and lead there. The tests that still treat these stages as empty need to reflect this.

The stage tests make two assumptions that are about to stop holding. StageWithoutContentKeepsTheGridAndShowsNothing loads stage 43 as its example of an empty stage. It checks that the grid is kept from the previous stage, that no enemies are placed, that every strip image is -1 and that every edge exit is disabled. The town test also expects doors 5 and 6 to have active equal to 0. Stage 43 is the harbour, where play resumes after the ending, and it now gets content. So the empty-stage test needs a different stage number. I will use 30, which is probably still without content; I need to confirm that it has no entry in the stage tables before I rely on it.

For the town, the door geometry and targets stay the same: d5.x is 2336, d5 leads to 37 and d6 leads to 54. Only the active flags change to 1, and the test name should now describe doors into the coast and the snowfields. The exit test can no longer use the town's doors as its shut-door case. It has to build its own door and exit into 30 with the setters, and it moves the ending-door check to stage 72. The travel test should accept a one-pixel settle after arriving through a door.